When a report builds its working list (opened exclusive under LISTA), records carrying a delete mark in the archive have to arrive in the list still marked, whichever way the selection is copied: through the list index or from the whole archive. The copy should put each record's values into the list in a single append rather than appending a blank record and filling it afterwards. Nothing checks the delete marks today, so a regression there would go unnoticed in reports that rely on them.

In copy_selection, the loop over the selection reads each source record with SCATTER and notes DELETED(), then selects the list. It calls DBAPPEND() with no values and fills the new record with GATHER(values) in a second step. Only after that does it apply DBDELETE() if the source was marked. This works, but for a moment the list holds a blank record. That is probably a poor fit with the list's own temporary index (MAS_ID_+str(ZUVA_,3)), since the key is first built from empty fields and then rebuilt. I prefer DBAPPEND(values), so the record is written whole in one step. I keep the failure branch, which sets ok to false and breaks, and the DBDELETE that follows for marked records.

The existing test, TheListIsOpenExclusiveUnderListaWithItsIndex, checks the alias, the index key, the temp folder, the LD name prefix and the order of MAT_NAME_. It never checks delete marks. I want it to pin down that exactly M1-S-BRISAN comes through deleted in every case. Before the cases run, I open KUPON2 in an AreaKeeper scope, go to record 4 and take an RLOCK. Then I mark the record deleted, commit and close. Afterwards I set the DBF's last write time back five minutes, so the archive still looks written a while ago and the freshness of the file does not alter how the report treats it.

Inside the loop over the list I collect, next to the names, the names of records where DELETED() holds. I expect that collection to equal a single entry, M1-S-BRISAN. The ordering check stays as it is, since a deleted record is still visited while skipping. The other callers of DBAPPEND still need a look in case they share the blank-then-GATHER pattern.